A long allowlist build shows no progress on the console. Pressing Ctrl+C, pressing Ctrl+Break or closing the window kills it outright and leaves a half-written file. The run should show progress sized to the console width and stop cleanly on such an interruption, marking the output as failed. The in-memory test platform must be able to simulate all of this so the behaviour can be tested.

The in-memory platform used in tests models the environment, the file system, code pages and key presses, and it records calls. It cannot answer questions about the console window, control events or the clock. The Platform interface is gaining pure virtuals for these, and the run driver is starting to use a progress line and an interrupted message. MemoryPlatform therefore has to implement them, or the test double stops compiling.

Each implementation should be scriptable. With no `console` set, getConsoleScreenBufferInfo returns false, as redirected output does on Windows. setConsoleCtrlHandler logs "SetConsoleCtrlHandler:add" or "SetConsoleCtrlHandler:remove" and tracks whether the handler is installed. consoleCtrlEventReceived counts its checks and reports an event once the count reaches ctrlEventAtCheck, but only while the handler is installed. A value of 0 means no event ever comes. getTickCount64 returns tickCount and then advances it by tickStep. Tests should pin down the call order, the exact check at which the event fires, and that throttling of the progress line follows the clock readings.